When the main window reopens at the place the user left it, it can reach past the edge of the monitor. This happens when it was last closed on a larger screen or at a lower display density. It should come back fully inside the monitor's work area. It should move only as far as it must, and shrink only where it is too big to fit.

Today CreateWnd calls TForm::CreateWnd, which scales the window for its monitor's density, and then calls PlaceForm. Nothing checks that the restored bounds still lie inside the monitor the window lands on. A layout saved on a bigger screen, or at a lower density and then scaled up, can leave part of the window off-screen. After the base CreateWnd has scaled the window, and only when Position is poDesigned, I will take BoundsRect and ask MonitorFromRect with MONITOR_DEFAULTTONULL which monitor it lands on. I read that monitor's rcWork and pass both rectangles to the existing FitIntoArea helper, then apply the result with SetBounds. Centred positions need no fitting, so they skip this step. If the window lands on no monitor, or GetMonitorInfoW fails, I leave the bounds alone. That case probably falls to PlaceForm or a centred fallback, which still needs a look.

The header needs a declaration of FitIntoWorkArea. The test should write a bound that starts 300 by 200 from the work area's bottom-right corner at size 700 by 550. It then checks that the window keeps 700 by 550 and has its right and bottom edges flush with the work area, so it is moved, not shrunk.